Overlay texts such as the "years later" caption come out garbled whenever they contain non-ASCII characters. Every byte of the event's string is widened into its own character, so accented letters in translated text break. These overlays should show the correct characters in every language, the same way other game texts do.

Right now TextOverlay::handleEvent takes the narrow std::string from ShowOverlayTextEvent and builds a std::wstring straight from its begin and end iterators. That widens each byte separately. For ASCII this works. A UTF-8 multibyte sequence, though, turns into several wrong characters. The overlay texts are becoming localised ids: DialogueTable::overlayText converts gameText with toUtf8. The intro sends that result through the event, so the payload will be UTF-8 and has to be decoded as UTF-8 on the way in. I'll call TovarWorks::fromUtf8 from the shared Utf8 header, which GameTexts and SimpleLanguageSystem are also switching to, rather than adding a second converter here.

An edge case is a byte sequence that isn't valid UTF-8. What happens then depends on fromUtf8, and the language-file comment suggests it falls back to Latin-1 byte by byte, so that probably needs a look. A test should check that an event carrying a UTF-8 string with an accented letter produces the right single wide character.